Only Stop is known to work from inside a host's OnData callback. Open, Close and Destroy are deliberately refused there, but nothing says what happens to the other operations. Listing devices, setting the preview window and setting the frame rate should all work from inside OnData, the same as from any other thread. Listing devices creates COM objects, so it probably fails on the delivery thread today. Hosts react to data by reconfiguring or enumerating, and they should not have to bounce those calls to another thread. The test suite should hold this for both the audio and the video object.

The boundary test checks two things today. On the first OnData call, Open, Close and Destroy are refused while IsOpened still reports yes. On the third call, after sleeping longer than a camera frame, Stop is called, and the test checks that the object stops and that no further data arrives. The other operations are never exercised from inside the callback. The one I worry about is ListDevices. Enumerating devices creates COM objects, and the thread that runs OnData is started through our own Thread wrapper, whose entry point does not initialise COM. A host calling ListDevices there would probably get a failure from CoCreateInstance, or depend on whatever apartment the object happened to inherit.

The code already shows one way round this. DeviceLossWatcher::Watch calls CoInitializeEx with COINIT_MULTITHREADED on its own thread and uninitialises on the way out. I could copy that into the delivery thread's procedure. But every thread we start may end up touching the graph or running host code. So the better place is ThreadEntry in the kernel: it initialises the multithreaded apartment before running the procedure and calls CoUninitialize only if that initialisation succeeded. The watcher's own initialisation then becomes redundant, so I drop it, and I update the Thread class comment to say its threads run in the MTA. The MTA is the right choice because the graph lives in the multithreaded apartment or is free-threaded, so calls from these threads need no marshalling and no message pump. Keeping the uninitialise inside ThreadEntry, before FreeLibraryAndExitThread, matters as well. That way it runs before the module can be unloaded.

The test has to work for both sides, so each side's traits get a pace operation. For audio it is a no-op that returns done, matching how SetPreviewWindow already behaves there. For video it calls SetFrameRate(1200). Video's SetPreviewWindow needs a real window, so the test creates one with MakeUiWindow and destroys it at the end. While the test waits in PumpUntil, it pumps that window's messages on its own thread. This means a preview call that sends to the window from inside OnData should not deadlock.

The new checks go on the second OnData call. This keeps them apart from the refusals on the first call and from Stop on the third. Inside that call the test lists devices into a buffer of eight name entries and expects kCaptureYes with exactly one device. It expects SetPreviewWindow and the pace call to return kCaptureDone.

The existing expectations stay as they are: the refusals, the opened state, Stop taking effect, and no calls after the third. Together they show that the new calls in the middle do not disturb delivery or stopping.